The headless service always runs the station controller on the epoll event dispatcher. The only way to switch to Qt's own dispatcher is the QT_NO_EPOLL_DISPATCHER=1 environment variable. That is awkward when starting the service by hand or from a unit file, and the command line gives no sign that the choice exists. I want a command-line switch, documented in the help, that makes the service use Qt's dispatcher, the same way the environment variable does.

Today the command-line parser knows the language, traffic, history and similar options, but nothing about the dispatcher, and TCommandLineOptions has no field for it. In main, the choice of event dispatcher for the station controller is probably left to the epoll dispatcher code reading QT_NO_EPOLL_DISPATCHER. I'll add a --no-epoll option to the parser with help text tying it to --headless and to the environment variable. The parsed value goes into a new NoEpoll boolean. After the command-line result is handled, main calls eventloop::DisableEpoll() when the flag is set, and it has to do that before the headless branch builds anything. I prefer one call into the eventloop module over setting the environment variable from main, because that would route a parsed option through process state. I still need to check that DisableEpoll exists and takes effect before the dispatcher is chosen.

The option is a plain switch, so it takes no value. In the parser unit test, "--no-epoll=1" should therefore come back as an Error, and "--headless --no-epoll" should give Run with NoEpoll set. I'll extend the existing language/traffic table with a noEpoll column and rename the test to match. Every existing row has to expect false.

The parser test can't show which dispatcher actually runs. For that I'll add a headless integration case that counts anon_inode:[eventpoll] descriptors under /proc for four cases: the default, the variable set to 0, --no-epoll, and the variable set to 1. The test fixture should pass QT_NO_EPOLL_DISPATCHER through, so that a CI run on Qt's dispatcher covers the service as well.